The "Loops" entry in the download menu shows the last refresh as "刷新-" followed by a date and time, but the time needs to follow the user's own time zone. If it were kept or written in UTC, a user eight hours away from UTC would see a refresh time that is far off. The caption should always give the last refresh in local wall-clock time, close to what the user's clock shows.

Today `ShowPass` stores `QDateTime::currentDateTime()` in `m_lastRefresh`, and `lastRefreshTime()` returns that object unchanged. The code that turns it into the menu caption still needs a look, because whether the text comes out in local time depends on how it formats that value. The caption is read about once a second, so I don't want to keep a zoned value around that costs a time-zone lookup on every read. I'll store the moment as a plain count instead: `m_lastRefreshMs`, set from `QDateTime::currentMSecsSinceEpoch()`. `lastRefreshTime()` then builds the local time on demand with `QDateTime::fromMSecsSinceEpoch`. Zero means no refresh has happened yet, and in that case I return an invalid `QDateTime` as before. The caption then probably falls back to the "刷新-1899年12月30日" placeholder, which needs confirming.

The test should run under a zone far from UTC. I'll set `TZ` to Asia/Shanghai and use a scope guard that puts the old value back, or unsets it if it was not set. The test waits up to 10 s for the caption to move off the placeholder and checks that it starts with "刷新-". It parses the rest with the format "yyyy年M月d日 HH:mm:ss" and requires the result to be within 5 seconds of `QDateTime::currentDateTime()`. An eight-hour error fails that check, while normal refresh delay does not.